The main window class has become a catch-all. Its header holds every control and menu id, all of the recorder's file handling (new, open, save, save as, play, record) and the file-dialog helper. The chart panels reach back into the window to find their frame and value box. Naming mixes PascalCase and Qt-style camelCase, and the strip repaint exists twice under two spellings. I want the window to do only the wiring, the panels and recorder menu to stand on their own, and one naming style throughout. Behaviour must not change: the same ids, clicks and status texts.

Right now the dialog header declares two enums. MainControlId covers buttons, edits and frames, from IdStart to IdImage. MainMenuId covers the menu commands. Everything that needs an id has to include the dialog header, so EfficiencyChartPanel::Setup takes a MainDialog pointer and looks up IdEfficiencyFrame and IdEfficiency through it. That ties the chart panel to the window for no good reason. The header also carries seven recorder handlers, from OnRecord to OnSaveRecordingAs. It has a virtual ChooseSequenceFile and a free MakeSequenceFileDialog, and its source file keeps the .but filter string. None of that is really the window's business.

I'll move the id enums into a layout header that the dialog header includes. Tests and other users will then still see IdKsu, IdSchedule and the rest under the same names and values. The panel setup will take a parent widget, a frame rectangle and the value box it writes into, so the chart no longer includes the dialog header. The recorder's menu commands go into a separate member object, built from simulation.recorder and the dialog. I chose an object over a handful of free functions because it has to keep the recorder reference, the parent for dialogs and the current file name together. In the initialiser list I build it from the constructor's simulation parameter rather than from sim_, so its position among the members does not matter.

The renaming is mechanical but wide. Every PascalCase method becomes camelCase, and so do the helpers in the source file and the test fixture. That includes StartDemo, RunStep, ResetSimulation, ShowKsu, ShowPopulestFloor, BuildMenu, PaintClient and ClickClient, plus WinRect, DialogFont, Colour and StopAndWait. The public RedrawStrip disappears. The redrawStrip override from UserInterface already does the same job, so its comment moves onto the override. The Simulation class moves under a sim directory, and its ShowKsu and ShowPopulestFloor get the same treatment. The adaptive control system include moves under neuro. SendToCurrent will take a CommandCode instead of an unsigned, so a stray integer can no longer reach the current system by accident.

There is one new handler for the solver-learn button. I expect that work used to happen somewhere that reached into the dialog. I still need to check which panel did it and make sure it no longer also handles the button, because otherwise a training would start twice. The destructor's order has to stay the same: stop and wait for the solver training first, then detach the user interface.

The risky edge is the file chooser. ChooseSequenceFile was a protected virtual, probably so tests could skip the modal dialog. Once it leaves the window, any test that overrode it needs an equivalent hook on the record menu. I still need to look at how the recorder tests pick files. The status texts drawn from the recorder's mode must still update after record, play and stop, because the window repaints the strip through redrawStrip. I need to confirm the record menu triggers that path.

The tests should pin down what users see. Clicking floors 3 and 12 changes nothing. Car and hall clicks light the expected spots on the strip. IdKsu starts at "0.00" and the efficiency box at "0.0". The step, the mode and the four labels render as expected. Saving a recording and reopening it should give back the same bytes, checked through the menu actions, and a demo started with startDemo should play from step 0.